The X11 error test for a window destroyed after the window system restarts can hang. It shows its window, and SDL's show blocks with no time limit until the window manager maps it. The test should finish reliably whether or not a window manager ever maps the window.

The test creates a window with PlatCreateWindow, then calls PlatShowWindow with PLAT_SW_SHOWNORMAL, then pumps events for 50 ms before polling for window ids. With the SDL backend, showing a window waits for the window manager to confirm the map, and that wait has no bound. If the window manager is slow or missing, the test stalls there and never reaches its checks. The point of the test is that drawing on the window once it is gone raises the errors. That only requires the window to exist on the server, not to be mapped.

I could put a timeout around the show or retry it, but that still leaves the test depending on the window manager. It is simpler to leave the window unmapped and drop the show call, with a comment explaining why. The id polling loop and the later assertions probably still hold, since they look at server-side windows. That is worth confirming, and the test should still see exactly one window and the expected errors.